The WAV tag-writing fault test checks too little. When a write fails during an in-place edit, it only confirms that the audio chunk survives, even though a single failed write should leave the whole file exactly as it was. It also models only one kind of failure: a write that fails once. It never covers a device that keeps failing from some write onward. Tighten the test so both failure modes are covered, each with the guarantee it can actually offer. Bring it in line with the shared test support that the other chunk-format tests use, and keep the full-disk check in one place.

Today `FaultsAtEveryWriteLeaveTheAudioIntact` loops over n by hand. For each n it rewrites the fixture, wraps the file with `faulty_file` at `fail_write_at = n`, runs `WriteTag` and checks the result. It stops at the first n where the wrapper never tripped. The byte-for-byte comparison with the original only applies on the copy path, the `wav-info.wav` fixture where tags go in front of the audio. On the in-place path, `wav-id3.wav`, it asserts only that the "data" chunk is unchanged. That was the honest guarantee while in-place edits could leave a half-written tag region. The edit in place is meant to be staged now, with its old bytes written back on failure, so an isolated failed write should restore the file completely. The test should say so.

That restore can only work if the write-back itself succeeds. A fault that fires once and then clears allows it. A fault that persists from write n onward does not. So I run the sweep twice for each fixture: once with `sticky` false and once with `sticky` true. On the copy path the original is only read and the faults land on the copy, so the original must be identical in both modes. In place, exact equality holds only when the fault is not sticky. When it is sticky, the claim falls back to audio intact and a result of -1. I write the condition as `copy_path || !sticky` and keep the "data" chunk check unconditional. The successful case, where the fault never trips, still expects a result of 1 and exactly one tag of each kind.

I am not keeping the hand-written loop. The AIFF, DSF and riff chunk file tests all repeat the same pattern, so I use the shared `sweep_until_clean` with a `fault_injector`. The lambda receives n and returns true while the fault fired. The final run returns false once a clean write happens. I assert that the returned count is greater than zero so the sweep cannot pass without ever injecting a fault. The injector's `wrap` replaces the manual shared_ptr bookkeeping, and `tripped()` is read from the injector directly. On the copy path the file wrapper still passes the first file through unwrapped, counting with `files`. I clear the wrapper with `set_file_wrapper({})` before reading the file back so the check doesn't go through the faulty wrapper.

The full-disk test moves out. It needs a mounted tmpfs, skips without root, and was duplicated per format. The sibling tests now point to full_disk_test.cpp, so I remove it here and mention that location in the comment above the fault test. The fixture members switch to `velora_test::temp_folder` and `velora_test::log_capture`. Call sites change from `File`/`Copy` to `file`/`copy_fixture`, matching the other files.

The locked-file test opens the file and calls `flock` directly. I replace that with a `lock_holder` that reports `holds()` and has an explicit `release()` before the file is compared with the original. That removes the raw `sys/file.h` include. I add `<filesystem>` explicitly because `std::filesystem::exists` is used and shouldn't depend on a transitive include.

I still need to confirm that the support header provides the `.sticky` option and that the sweep's return type matches the `0u` comparison. I also need to check that nothing else in this file uses `ScratchDir` or `SmallDisk`. What the test must pin down is this: for every n, a single fault leaves the file byte for byte as it was; a sticky fault leaves the audio intact and, on the copy path, the whole original; and the sweep actually fires at least once.